Event mode mishandles a run once its execution has ended, before that run is evaluated. If a "QZV" comment already ended the run and the host's aborted end comes in afterwards, or if the operator presses button 1 just as an aborted run ends, the aborted-run question still pops up after the output, and answering No ends the program. If the next part program is opened while that question waits, the finished run is thrown away. If the machine starts the next part straight away, its events get added to the finished run. Each ended run should be output exactly once, with only its own data, and nothing should be asked after it is output.

Today, TvxEvents_OnEndExecution checks only that the part program is the current one and that eventMode_.executionEnded() holds. It then presumably hands off to Timer_Schrottgraenze. When that timer fires it stops itself and, if blnLaufAbgebrochen is set, asks the aborted-run question from Version_2_0_2. It never checks whether event mode is still on. TimerPPIsOpen_Timer switches event mode off, with no evaluation, whenever eventMode_.isOn(), however far the run has got. Each of these handlers assumes it is the only thing ending the run. But a "QZV" comment, button 1, the opening of another program and the next execution can all reach the run between its end and its evaluation.

I take the cases one at a time. When a QZV comment has ended the run, TimerQZVCommentDetected is active, and the run is evaluated on that timer. An end event that arrives in this window must do nothing, or else an aborted termination starts the question as well. So the first thing OnEndExecution does is return while that timer is active. That is even before the part-program check, because the comment has already settled the run. I still need to look at what happens if the end arrives after the QZV timer has fired. Event mode should be off by then, and executionEnded() probably refuses, but I want to confirm it.

For button 1, the button outputs the run at once and switches event mode off. I could stop Timer_Schrottgraenze inside SwitchEventModeOff. A guard at the top of Timer_Schrottgraenze_Timer that returns when event mode is no longer on is narrower and covers every path that turns event mode off while the timer is pending. So I prefer the guard. Stopping the timer first, as it already does, keeps it from firing twice.

For the opened program, the rule "another program ends the run without output" should apply only to a run still in progress. A run whose execution has ended is finished data that the operator is being asked about. So TimerPPIsOpen_Timer switches off only when !eventMode_.runEnded(). The run then keeps going through the question and gets output as answered. In an unattended run, the usual end-of-program status follows; the test expects 0 for the "O" argument.

The next-execution case is different. Commands that arrive after the end, before the evaluation, belong to no run. The object-executed path has to refuse them once the run has ended. The next end event must also not count as a second end. The fix is probably in the event-mode state that runEnded() reports. I need to check where commands are gathered and where AnzahlDerMerkmale grows, so that neither moves after the end.

The tests should pin down what the operator sees and what the program does. For the QZV case and the button case, I script "No" as the answer, then check for exactly one dispatch, no message-box texts and no end status, and, for the QZV case, that the listed lines are those of the run alone. For the opened program, I check both the interactive case and the unattended "O" case. I script "Yes", drive TimerPPIsOpen_Timer while the question waits, then expect all four DIST lines, the single dispatch "OOT=2 OK=1 Critical=1", and the end statuses for each case. For the immediate next part, I cover complete and aborted ends. The expectations are four characteristics, that same single dispatch, and zero questions or one question respectively.